When the CLI is given an extremely long file name, for example 100 kB, its error messages repeat the whole name and flood the terminal. Messages should name such a file by its start and its end only. They must stay short and readable, and must never split a multi-byte character.

In this file, OpenRegularFileOrRaise builds its own message when the path is not a regular file. It appends " is not a file" to the full fileName, so the whole name goes into the ESystemError. The formatter in the other file likewise pastes each %s argument in whole. I'm adding a shared helper in KezText. It keeps the head and tail of a text longer than a byte limit (240 by default) and puts "…" between them. It moves both cut points off UTF-8 continuation bytes, so no character is split. Every caller then shortens names the same way, rather than each trimming on its own.

Here I shorten fileName in the NotAFile message. The other path still passes the raw fileName to RaiseSystemError, and I need to check whether that path shortens it further down. Tests should cover text at or under the limit, which stays unchanged, two-byte letters, which must come out whole, and a CLI run with a 100 kB name. That run should keep its output under 1000 bytes and still show both the start and "-end.kdb".